The man page says nothing about which names --array and --table refuse, so users only find out when the command line is rejected. The page should state those rules and lists of names, and it should come from the program's own data so it always matches what is enforced.

Today the man page generator reads a template line by line. Where it meets the synopsis mark or the options mark, it writes what the help table gives: ManualSynopsis or ManualOptions. Every other line is copied as is. It counts the marks and fails unless it counted two. The rules for C names that --array and --table refuse live in the program, but the page never states them. Writing them into the template by hand would drift from the code. So I add a third mark, a names mark, which is replaced by a new ManualNames function in the help module that renders, as roff, every rule and every list of names the program holds.

The mark check has to rise from 2 to 3. The error message should name all three lines, so that a template missing the new mark says exactly what it needs. The template itself needs the new line where the names section belongs; that still needs a look. Note that the count only catches a wrong total, so a repeated mark could make up for a missing one. A test should check that a template with all three marks produces the names text where the mark stood, and that one missing the names mark fails with exit 1.